The simulated runners can be made to exit, die from a signal or run their own actions through ZLU_SIM_FAULT, and the card can have a stuck bit. There is no way, though, to make the card's exchange steps slower. We want a ZLU_SIM_FAULT action that every runner understands, giving a percentage by which the card model's exchange steps cost more cycles, with a sane upper bound. It should leave compute and synchronisation alone, so that tooling reading cycle profiles can be tested against a degraded exchange fabric.

Today parse_sim_fault splits ZLU_SIM_FAULT into actions. It handles exit and signal itself and hands anything runner_accepts approves to runner_actions. take_sim_faults carries out the process faults and returns only that vector of strings. Nothing on that path can reach the card. The card's options come from a separate card_options(env) that only looks at ZLU_SIM_CARD_FAULT and ZLU_CARD_ID for a stuck bit. Adding a slowdown therefore means the parsed plan has to carry a card-level setting out of take_sim_faults, and the card options have to be built from both sources.

I will parse "slow-exchange=N" in the shared parser, ahead of runner_accepts, so every runner knows it without listing it. It uses parse_unsigned bounded by a new MAX_SLOWDOWN_PERCENT of 1000, and on failure it reports a malformed message naming the range. I could have made it a runner action and left each runner to interpret it, but that would duplicate the work in every main. Instead take_sim_faults returns a SimFaults holding the runner actions plus a CardFaults, with exchange_slowdown_percent defaulting to 0 when the action is absent. A new card_options(SimFaults) seeds CardOptions from that. The env-based function becomes with_card_fault(options, env), which layers the stuck bit on top, so the two sources compose rather than one overwriting the other.

The callers change with it. The gemm main now takes faults->runner_actions and chains card_options into with_card_fault, and the usage sketch in the shared header builds its card from card_options(*faults). The card model itself has to apply the percentage, and the card test pins that down. Exchange steps grow by the percentage rounded up per step, so 1% still adds a cycle and 100% doubles the cost. Compute and synchronisation cycles stay unchanged. A parser test should also cover 0, 1000, 1001 and a non-number.